When a second copy is started on an installation that is already running, it always exits with status 0 and reports "its window comes to the front" or "it did not answer", whatever really happened. A running copy that is still showing a start-up box takes the call without bringing anything forward. A copy run by another user is asked anyway, and a process squatting on the call name is not noticed. The later start should report truthfully: answered, silent, another user's copy, or a foreign process holding the name. It should exit non-zero whenever nothing came forward, and print the folder path in the file system's own encoding.

Today s_running_copy_call builds a QCoreApplication, calls f_instance_call on lock.server_name() with a 5000 ms wait, and gets back only a bool. Either way it prints a line and returns 0. On the holder's side, s_program_run constructs an InstanceServer from a name string. That means the holder begins listening only once it reaches that point, some time after it took the lock, and every later start waits through that gap. windows.s_start() then reads the install folder again from the settings, so the folder the program starts on may differ from the one that was locked.

The root problem is that "the kernel took the connection" is treated as "the window came forward". The new instance_call header says the fix: the holder answers with one byte only after it has brought forward the main window and any modal box above or before it. The caller now gets an InstanceAnswer with four outcomes, where before it got a bool. I map each outcome to its own message. Answered returns 0, and the other three return 1, so scripts and desktop launchers can tell that nothing appeared. I keep the 5000 ms wait as a named constant, kAnswerWaitMs. A copy that is busy for longer than that is reported as not answering, which I think is honest.

Before calling, I look at who holds the lock. When the state is Busy, lock.holder() gives the pid from the kernel's lock table. I resolve its uid with f_process_user. If that uid differs from geteuid(), I report OtherUser and ask nothing, because that copy could not raise a window on this user's screen anyway. If the uid cannot be determined (a negative value) or there is no holder, I fall through and let f_instance_call decide. That call also checks the holder of the name against the expected pid and can come back as OtherProcess. I use lock.call_name() and not the old server name, because a lock in the PathBusy state, where the folder was replaced under a running copy, calls on the path's name. The folder's name does not apply there.

On the holder's side I make s_program_run take the listening descriptors the lock already opened, passed as a vector of ints, and no longer a name. The server then takes calls from its construction on, on sockets that have listened from the moment the lock was taken. The comment there needs rewriting: a call that arrives during a start-up box is answered from that box's own loop, and the box is brought forward. s_program_run also gets install_dir and hands it to windows.s_start(install_dir). TfMain::FormCreate then uses the same folder that was locked, and no longer reads the folder from the settings a second time. The callers in the entry point need updating to pass listeners, install_dir and the new argument list of s_running_copy_call. The QCoreApplication construction goes away from here. Probably the call no longer needs an event loop, but I should check f_instance_call's implementation to be sure.

For the message I encode the folder with QFile::encodeName, not qPrintable. A path that is not valid in the locale then prints as the bytes the file system actually has. User names still go through f_user_name and qPrintable. The pid is printed with %lld from a qint64, which matches on the Linux targets this code runs on.

Tests should pin down the following. A holder showing a modal box before its main window answers only once that box is forward. A silent or frozen holder yields Silent within the wait, and the caller exits 1. A name held by a process other than the lock holder yields OtherProcess. The folder-replaced case calls on the path name. The exit codes matter most for callers, so I want at least one end-to-end check that a second start against an unanswering holder returns 1.